Several answers in the settings dialogue are accepted however large they are. A curve-fit, RCS or stabilisation code beyond what the summary file's five columns can hold is taken. A spline stiffness, an RCS smoothing width or a running-RBAR window longer than the 9001 years the program holds is taken too, and a stiffness that grows one year per ring can then overflow. Refused RCS codes print as asterisks when too wide. Such answers should be refused and the question asked again, with a message where one fits, and refused codes should print in full.

Right now the dialogue bounds most integer answers from below but not from above. `curve_fit_menu` accepts any option of -10 or less and any of 9 or more. `stabilisation_question` accepts 0, 1, anything of 10 or more and anything of -10 or less. Both stiffness prompts, in `age_dependent_spline_questions` and `rcs_stiffness_question`, take whatever `ask_integer` returns. `rcs_window_question` takes any width of 3 or more, odd for the median. `rbar_window_question` only checks the lower bound of 25 and rounds even widths up. An answer like 2147483647 goes straight into the settings.

These values have real limits. Curve and stabilisation codes end up in five columns of the summary file, so anything outside about -9999 to 99999 can't be written there. The age-dependent spline gets one year stiffer per ring, so a starting stiffness near the integer maximum would overflow. In any case, a stiffness, window or width longer than `mxy`, the program's 9001 years, has nothing to act on. The RCS refusal message writes the code with an i6 edit, so a code that is too wide comes out as asterisks, not the number.

I'll keep the existing shape of each question and add the upper limit to the check it already does, rather than clamping. Clamping would quietly change what the user typed, and the dialogue already re-asks on a bad answer. The code range goes into named bounds, `kLeastCurveCode` and `kGreatestCurveCode`. `curve_fit_menu` and `stabilisation_question` then need the answer both in range and offered. `rcs_code_fits` refuses out-of-range codes before its existing exclusions of 0, 9 and -6 to -9. For the stiffness I'll define `kGreatestStiffness` as `mxy` and route both stiffness prompts through a shared `stiffness_question`. It re-asks after printing " Spline stiffness must be .le. 9001 years", built from the constant, and calls `stop_at_end_of_input` so a scripted run that runs out of answers doesn't loop forever. The RBAR window gets the same kind of refusal, " Running RBAR window width must be .le. " followed by `mxy`. `rcs_window_question` returns false for a fixed width above `mxy`, so the menu comes round again. The RCS refusal message will use `toolkit::full_integer(option, 6)` in place of i6, so the code is written out in full.

Edge cases: `mxy` itself must still be accepted everywhere. For RBAR, 9000 is even and rounds up to 9001, which stays within the limit because the upper check comes before the rounding. The relative RCS widths of -100 to -1 are checked before the new upper bound and keep working. The lowest value for the codes is -9999, not -99999, because of the five columns. The stiffness prompts here get no lower bound from this change.

Other parts of the project probably share these limits. The other dialogue's checks and its constants should be consistent with what this file takes, and whatever reads settings back, such as log readers, probably needs a look so it doesn't accept what the dialogue now refuses. `mxy` and the curve-code constants have to be visible in this file.

A test should feed each question an out-of-range value and then the largest or smallest allowed one, and check that the allowed one is stored. That means 100000 then 99999 and -10000 then -9999 for the curve option, 2147483647 then 9001 for the stiffness, 2147483647 then 9000 becoming 9001 for RBAR, and the extremes for stabilisation. It should check the refusal messages where there are any. For the RCS menu it should cover a huge code, widths of 9002 and 9003 refused with 9001 taken, and no "RCS option*" anywhere in the output.